Brackwell's warning about a second copy of itself in the same game is not reliable in real modded setups. Three cases need to hold. With hundreds of other plug-ins loaded before the copy, the copy must still be named. An older copy whose own start deletes the log afterwards must be named again in the new log a little later. Reading other plug-ins' version records must not disarm a guard page those records sit on. Players with large mod lists are the ones who end up with stray copies, so the warning has to work for them, and it must leave other plug-ins' memory as it found it.

Today the ALaterLoadCall suite is parameterised on a bare file name. "Brackwell.dll" means the host calls the load entry again on the same copy. "Brackwell - Copy.dll" means a second copy is copied beside the executable and loaded before the game starts. The test checks that the running start logs "Another copy of Brackwell is loaded in this game: <path>. Keep one copy only." only when the copy differs, that the extra load call answers whether its own copy runs, and that the game stays healthy. Both cases run in a process with almost no other modules. No case covers a copy that wipes the log after our start, and none covers how the scan treats other plug-ins' records.

The gaps match the cases that go wrong. The number 260 stands in the new case name, so I suspect the scan for other copies walks the loaded modules through a fixed-size list of around that size. It would then stop short and miss a copy that loads late in a long module list. That still needs a look in the module-walking code. Next, a copy built before the start claim existed deletes the log when its own start runs. The host loads in name order, so "Brackwell_old.dll" starts after us and erases the warning we just wrote. Last, the scan reads each module's exported "TRVXPlugin_Version" record to decide whether it is a Brackwell. That read happens before our read guard is installed. If the record sits on a PAGE_GUARD page, the read fires the one-shot guard and leaves it disarmed, which silently breaks whatever the other plug-in uses it for.

For the tests, I turn the parameter into a small struct holding a display name, a file name and a count of other plug-ins to load first. I add a PrintTo and a name generator so the cases read as SameCopy, AnotherCopy and AnotherCopyPast260Modules rather than as pointer values. Loading real modules is closer to a modded game than faking the count. So a helper copies record_module.dll into an "other-plug-ins" folder under distinct names and loads each one, expecting every load to succeed. It returns the first module so the guard test can reuse it. I also pull out the copy step and the expected line into helpers, because the new tests need both.

For the deleted-log case, the test loads Brackwell_old.dll, starts the game and waits for the line naming it. It then keeps removing the log until a read no longer shows that line, since the running start may be writing to it at the same moment. Finally it expects the line to come back within 20 seconds. That pins down that the check repeats some seconds on rather than running once.

For the guard case, the test takes the address of another plug-in's TRVXPlugin_Version export and sets PAGE_READWRITE | PAGE_GUARD on it. It starts the game, then queries the page and expects PAGE_GUARD still set. The wanted behaviour is to leave such a page alone, not to read through it and re-arm it afterwards.

The production side must change to match. It needs a module walk that grows past any fixed bound, a later repeat of the copy check that rewrites the line when it is missing from the log, and a page-protection check before reading another module's record. Each of these needs to be confirmed in the code that does the scan. Every test ends with ExpectGameHealthy, so none of this may disturb the running start.